The same-second tests for the copy pair cover animals and addresses, but not the records on an animal: weighings, lambing records and tuppings. Nothing shows what happens when the same record is edited on the stick's copy and on the user's file within one second. Such a record should stay one record, because its Created stamp names it on both copies. Differing edits should be left for the farmer to decide in each copy, and matching edits should leave the pair in step. Edits to two different records in the same second should both carry across.

The ChangesOfTheSameSecond test runs a table of cases. Each one changes the replica and the original at ref plus a minute, runs Update, compares the result with an expected in-step flag, and then checks both copies. Every case starts from Base, so the flock holds no records. The only check on the host's problems list is that it is empty when the pair ends in step. A case that ends out of step passes whatever the problems say, so a failure for the wrong reason would go unnoticed.

The need is coverage for records. The merge tells records apart by their Created stamp and not by the second they were edited in. A same-second edit on both sides should therefore match one record to itself. It should not be seen as two new records, which would show up as duplicates. It should also not be settled silently by one side winning. I want the test to say this for each kind of record the host merges: an event, a ewe's lambing record and a ram's tupping.

I will not add a separate test. I will make the base richer and keep the same table and loop. The new base builds on Base and then adds a ewe E1 with one weighing of "50 kg" and a tupped lambing record, plus a ram R1 with one CRamLambingData tupping, all stamped kBefore. The existing animal and address cases then run against it as well. Their checks look at names, fields and addresses, so they probably do not care about the extra animals, but I still need to check the address and name expectations against the larger flock. The lambing setup already exists in another test file, so I will move AddTuppedLambing into the shared briefcase support header and have both files call it. This file also needs records/tupping.h for the ram's record.

Small helpers will make each case one line. EditWeighing rewrites the single event's parameter. EditLambing sets the method to normal, sets a date and adds one lamb. EditTupping moves the date in. Each helper also stamps the record and the animal as edited. RecordTexts gathers everything into one vector for comparison: the ewe's event texts, each lambing as "lambing:" followed by its lambs' tattoos, and each tupping as "tupping:" followed by its date in whole days. An untouched record reads "50 kg", "lambing:" and "tupping:45990", so a duplicated record would show up as an extra entry.

The cases I want are these. A weighing edited differently on both sides ends out of step, and each copy keeps its own value. The same weighing edited the same way on both sides ends in step. A lambing recorded with different lambs on each side ends out of step, with LAMB1 on one copy and LAMB2 on the other. A tupping moved to different days ends out of step. The last case covers two different records in one second: a weighing edited on one side and a lambing on the other. It must end in step, with both edits on both copies.

The loop also gets stronger for the out-of-step cases. When a case is not in step, Problems() must contain "left undecided", so the test shows that the pair stops because the farmer has a choice to make and not because of some other failure. The in-step cases still require an empty problems list. Together these checks pin the rule that the Created stamp identifies a record, and that a same-second conflict is handed to the farmer and never resolved by guessing.